The layer list model only shows rows and saves and loads them. The bar's buttons, flag clicks, drag-reordering, renaming, colour and source marking, the Edit menu's cut/copy/paste and the Layer menu have no working model behind them, and none of these edits can be undone or redone. I want all of them on the list model itself, each recording its own undo step, so the window, the property page and tests drive one code path. Dialogs and the clipboard must be pluggable, so the commands can run headless and the layer clipboard is shared with the rest of the application.

Right now CMyListLayer holds the rows in m_rows, with row 0 at the top, and a list of layers an undo changed. It exposes file save and load objects, and it already has MoveLayer and NewLayerID. Nothing on it adds, deletes, merges, renames or flags a layer as a recorded edit. The layer clipboard lives in CTavrikApp as a bare GCompRef<OData> next to a LayerInfo, which the list cannot reach without depending on the application. So the missing piece is a command layer on the list, plus a way to write and replay undo steps.

I'll split the work by concern into separate sources: row services, bar clicks and edits, layer commands, per-format operations with the Layer menu, and undo records. The header stays the single place that declares them. For undo, the list gets two small executors, XUndoInner, one for the undo side and one for the redo side. They are members of the list, so AddRef and Release just return 0 rather than counting. Execute reads a step's blocks in order and writes the inverse to the opposite store. Dispatch depends on the step type: row steps (1–8, 28), format steps (9, 13–23) and attribute steps (24–27) each get their own function, so none of them turns into one giant switch. WriteStep clears the redo store before recording, because a fresh edit invalidates redo. CheckedLayer throws when a row no longer carries the expected ID, which catches stores that have drifted out of sync with the rows.

Dialogs and progress go through an ILayerAsk that the caller sets; without one, the commands that need it do nothing. That keeps tests deterministic. The clipboard becomes a LayerClipboard object. The app owns one instance and clears it through Clear(), and the list holds a pointer to it; without that pointer, cut, copy and paste do nothing. The block helpers (Adopt, NewInterface, NewBlock, ReadFields) are file-local in the paint space source. The record code needs them too, so I'll move them into a shared header instead of copying them.

Commands swap layers out from under the active tool, which probably keeps pointers into them. So the paint space gets SuspendOperator, which finishes the current work and falls back to the default tool. A COperatorSuspend guard reselects the remembered tool however the command ends. Its destructor must not throw while another error is already unwinding, so a failure during reselection is reported rather than rethrown. Menu items like the merge entry need changing labels, so CmdUIState gains an optional text field. OnCmdMsg with a null ui runs the command; with a ui, it only updates the item's state.

The edge cases are in the contracts. A nest flag is refused on the bottom row and on a row directly above a mask layer. Toggling the source flag moves the mark to that row, or clears it from that row. A rename keeps at most LYR_NAME_MAX (63) UTF-16 units, never splits a surrogate pair, and an empty name keeps the old one. MoveRowToGap takes a gap in 0..count and returns FALSE when nothing moves. GetRowAfterDelete returns min(sel, count − 2), or −1 when that is negative. CreateLayer returns null without a space, at LYR_MAX_SUM rows, or for a side outside 1..10000. It does no memory check and no invalidation, because the callers do those.

Tests should pin down the following. Each edit writes exactly one step with the stated label, and undo followed by redo returns the list to the same rows and flags. Redo is emptied by a new edit. The truncation and surrogate rule holds, along with the nest refusals and the row-after-delete arithmetic. Commands without an asker or clipboard change nothing. After a command, the previously active tool is current again even when the command throws.